On a machine shared by several fuzzing processes, the harness's post-input usability check can report a failure that really came from this process being kept off its cores. The reply timeouts are short, and a long stall makes every retry fail until the retry window runs out. A failure should be reported only when the object itself is at fault. When a stall makes the outcome undecidable, the next input should check again. A run of such inputs should still end in a failure.

Today `checkUsable` returns nothing and leans on `retryWhileLoaded`. That function retries for a third of the hang limit. Before each retry it sleeps a doubling pause and then calls `waitForQuietSpell`. The quiet-spell wait runs until the process has slept on time for five reply waits, or until the give-up time. It never says which of the two ended it. As a result, a try that failed only because of a starved process looks the same as a real fault once time runs out, and the check fails the input either way.

I want `waitForQuietSpell` to return true when the quiet spell is reached and false when `until` arrives first. `retryWhileLoaded` gives each quiet-spell wait at most a second and sets a `starved` out-parameter when a wait with that full second still times out. When the give-up time is nearer than a second, the wait is cut short and tells nothing, so it must not set `starved`.

`checkUsable` becomes a bool. When the check fails on a starved machine, a helper, `undecided`, records that the check is still owed (`usabilityOwed`) and counts the consecutive undecided inputs. The next input runs the check before it starts, and `undecidedLimit` (5) undecided inputs in a row fail. The constructor still needs a definite answer, so a false result there fails with a message about the busy machine. The first-connection retry there just passes a throwaway flag. The input loop still needs a look, so that it honours the owed check and resets the count once a check succeeds.

Tests should pin down several things. A timed-out quiet spell with a full second of budget sets `starved`, and one cut short at the end of the tries does not. Five undecided inputs in a row fail. A decided success in between resets the count.